The comment explaining the 108-byte Unix socket path limit sits in the wrong place. It floats above canChroot, where it reads as if it described chroot handling. It should sit next to the check in dovecotParent that falls back to /tmp for long base paths, so readers understand why that check exists.

Near the top of this file, a two-line comment says that Unix socket paths are limited to 108 bytes and that Dovecot puts sockets about 30 bytes deep under base_dir. Right below it is a separate comment about root lacking CAP_SYS_CHROOT, which belongs to canChroot. The socket comment has no code of its own, so it looks like part of the chroot explanation. The code it actually justifies is in dovecotParent: after choosing TempDir::base() or /dev/shm, the function resets base to "/tmp" when base.string().size() > 60. That 60-byte threshold is hard to understand without the socket limit next to it.

I'll move the comment into dovecotParent, directly above that size check, and rewrap it. The wording stays the same. Behaviour doesn't change: the threshold, the /dev/shm preference and the root/traversability fallback all stay as they are. canChroot's own comment stays where it is. Since only comments move, there is nothing new for a test to pin down. Building and running the existing fixture tests is enough.